Each payment page's constructor builds, names, orders and lays out its controls by hand. Every control's member name is typed twice: once as the member and once as a string in the naming list. It is also listed again for tab order and layout. This makes the pages long, and the names and orders drift apart easily. I want each page described once, as a list of fields, with each control's name written only once.

Today a page such as the transfer frame or the budget frame creates every edit and caption, then calls NameControls with pairs like {edSuma, "edSuma"}. It then calls SetTabOrderChain and walks TPageLayout with AddRow and AddColumns, which take std::initializer_list. The pages are moving to a table of field descriptions built from other code, so the layout methods will be fed rows that are gathered at run time, not written as brace lists. An initializer_list can't be built up that way, so I am changing AddRow and AddColumns to take const QList references. Existing brace-list callers should still compile, since QList has an initializer_list constructor.

For the duplicated names I am adding a small NAMED(member) macro. It expands to `member, #member`, so a field description or a NameControls pair gets both the pointer and its name from one token. A macro is the only way to turn an identifier into a string here. I considered runtime reflection, but these are plain members, not properties. The macro has to sit in the header next to NameControls. Tests should confirm that objectName values and the tab order are unchanged on the converted pages.